The simulated box ignores the curves stored in its memory. Starting it with DF1 does nothing to its outputs, so a host that relies on stored-curve playback cannot be tested against the simulator. Starting should play the stored curves into the outputs over time. Stopping should end playback. Bit 0 of status byte 1 should show whether playback is still running.

Right now DF1 and DF2 in executeWrite only flip running_. Nothing reads memory_ or mode_ to drive outputs_ from a stored curve, and the box has no idea of time between requests. Time only reaches the box through the seconds passed to execute, which hands it to kennlinienregler_.takt. I plan to add a Kurvenwiedergabe member, plus a public fortschreiben(seconds) that records the current time in jetzt_ and advances playback into outputs_. execute calls it first, before the address check, so time moves on even for requests meant for other boxes. A test harness can also call it directly to step time without sending traffic.

executeWrite has no seconds parameter, so DF1 starts playback at jetzt_. It sets bit 0 of status_[0] only if starting succeeds, then advances once so the outputs reflect t0 straight away. DF2 stops playback and clears the bit. When playback ends on its own, the bit clears; I detect that with the laeuft() state before and after advancing. Tests should check that outputs follow the curve over time, that the bit clears when playback ends, that DF2 stops it early, and that DF1 with nothing stored leaves the bit clear.